Two programs each carry their own copy of the "already running" check: test the named mutex, then show the same Chinese caption and text in a timed box for 4000 ms. The copies can drift apart. One shared routine should own the check and the box, so both programs behave the same way.

Right now the editor's RefuseSecondInstance calls platform::IsAlreadyRunning(kInstanceMutex). On a hit it calls platform::ShowTimedMessage with kAlreadyRunningCaption, kAlreadyRunningText and kAlreadyRunningTimeoutMs, then returns true. StartWindow::OnCreated in the exam program does the same thing against program_.single_instance_name(), with the same two strings and 4000 typed inline. The message, the timeout and the ordering are duplicated. Only the mutex name differs.

I'm moving the check and the box into one platform routine that takes the mutex name and returns whether the caller should stop. The caption, text and timeout go with it, because both callers use identical values. That means the editor's three constants go away, and its comment now speaks only of the mutex. I'm keeping the editor's thin RefuseSecondInstance wrapper so its callers don't have to change. Both files switch their includes from single_instance.h and timed_message.h to the new header. Nothing else probably uses those constants, but I still need to check. A test should pin down that the box appears only when the mutex is already held, and that the return value drives StartWindow's EndProgram(0) path.